On small laptop screens the manuals viewer's top bar, with the brand, three menus and the search field, sits on one fixed-height row and does not fit, so controls get squeezed or cut off. Search also only ever goes to one match, with no way to step through the others. The bar should stay usable at narrow widths, F3 should jump to the next match and wrap back to the top after the last, and the chosen topic should be visibly marked.

Today crea_top_navbar builds a single QHBoxLayout on top_navbar with a fixed height of 60. It adds the brand label and three MenuOpzioni of fixed widths 290, 330 and 230, then the search controls, so at narrow widths nothing can wrap. I am splitting the bar into two groups, gruppo_menu_ for the brand and menus and gruppo_ricerca_ for search, each with its own QHBoxLayout. Both go under a QBoxLayout, righe_barra_, whose direction I can flip. I override resizeEvent and call disponi_barra, which places the groups on one row when the window is wide enough and on two when it is not. The fixed height has to go because the bar now needs to grow when it wraps. I am not making every widget reflow on its own, because the window only needs two arrangements.

For search, I keep the last match position in ultima_occorrenza_, starting at -1. trova_successivo searches from the match after that one, and when nothing is left it restarts from the top. The shared highlight and scroll logic goes into evidenzia_occorrenza, which returns the match's line, and the line is reported in the status bar so that F3 can be pressed again and again. segna_argomento will mark the chosen topic in its menu. Tests should cover three cases. F3 must wrap after the last match. It must behave correctly when nothing matches or before any search has run. And the bar must switch between one and two rows when the width crosses the threshold.